Several places write, append to or remove files beside the user's data by opening a name in place. Saving the program's own text file empties whatever file stands under that name, so a second name of the file, or a file belonging to someone else, changes too. Other code paths copy into a name with a plain truncating open, delete leftovers whatever they are, or hand SQLite a data file whose journal, WAL or lock name is a named pipe it would wait on forever. All of these should follow links by one rule, touch only the user's own regular files, and refuse anything else with a message naming the file.

Today openOwnTextFile opens `path` read-write. It creates the file when it is missing and empties it when it is there. Links are followed as the export replacement follows them: in a sticky folder others may write in, only the user's own link or the folder owner's. A character device is written as it is, and a pipe or folder is refused before anything is emptied. Emptying in place is the root problem, because the bytes belong to the file, not the name. Any other name of that file, or another user's file the name leads to, changes with it. Elsewhere the same habit shows up: copyExample opens with WriteOnly|Truncate, removeWithJournal calls QFile::remove on whatever is there, and the dBase code-page reader opens the side file with a plain QFile open.

I want one rule in one place instead of each caller choosing its own. For writing whole files, the export path already does it properly: FileReplacement makes a new file beside the name and renames it into place. So openOwnTextFile should go through FileReplacement and then open the new file into `file`, with its errors as open() and commit() give them. A /dev/null target still has to be written directly. For the other needs I add separate entry points. followedName is the single link walker: in a folder that is group- or world-writable, or another user's, it follows only the user's own or the superuser's links. makeNewFile creates with O_EXCL-like semantics and a given mode, so copyExample can pass the permissions it wants and never writes into a taken name. openOwnAppendFile covers log-style files where replacing would lose earlier lines. removeOwnFile deletes only the user's regular files. sideFileProblem checks the -journal, -wal and .lck names before SQLite sees the data file.

An alternative would be to check with stat and then open, keeping the in-place open. That leaves the check and the use apart, and it does nothing about hard links. Making a new file and renaming it sidesteps both.

Edge cases to handle: a dangling link under the name (makeNewFile must refuse it, and freeNewName and freeBackupName now also skip names that are links); an append target with more than one link or another owner; a folder the user does not own; and the link rule itself, which changes from "folder owner" to "superuser" and needs to be stated consistently. FileReplacement must stop resolving names in its constructor and follow links only in open(), and journalName has to fall back to the name itself when a link may not be followed. Callers of the old truncating behaviour probably need a look too.

Tests should pin these down:
- a second hard link keeps its old contents after openOwnTextFile;
- /dev/null is still writable;
- a FIFO is refused promptly, without the call blocking;
- makeNewFile fails on an existing file and on a dangling link, with a message naming the file;
- openOwnAppendFile refuses a multiply-linked file;
- removeOwnFile leaves a FIFO or link in place and reports that something is left;
- sideFileProblem names a "-wal" pipe and returns empty for clean names.